When a cable's type is not in the catalogue, the printed reports fill its standard field with a borrowed, general-purpose text rather than one that says the type is unknown. Reports should show a dedicated "unknown cable type" text, so readers and translators get a clear label.

Today, for a cable whose type the catalogue lacks, the block report puts string 539 in the standard slot. The ReportTest case "type not in the catalogue" expects "<539>" there, next to "ACME LAN", "1-250 <236>" and "69c". The single-line report's A06 row also expects S(539), under the comment "a type the catalogue lacks". Probably 539 was picked up because it was close enough in meaning. That ties this slot to another text's wording and translation. I want the unknown-type case to use a string resource of its own, with id 31800, referenced through a named id rather than a bare number. The report code that fills this field still needs a look so both report kinds switch over.

Tests should pin the new id in both places. In the block-text table the standard field becomes "<31800>" while every other field of that row stays as before. The single-line test should refer to the named id, so a later renumbering touches one spot. The empty-key and missing-cable rows still expect an empty standard field, so the change must not leak into those cases.